The Parse client code paths that finish successfully with no value build their result by default-constructing it. That reads as "an empty result" rather than "this worked", and it may stop compiling if default construction of the void result goes away. The code also uses the bare `emit` keyword. Builds that turn off Qt's lowercase keywords would reject that.

Every successful void return in the client should state success explicitly. Signals should be raised with the macro form. The code then stays clear and builds under stricter Qt settings, with no change in behaviour for callers.

In the client, `save`, `fetch`, `deleteObject`, `logOut` and `requestPasswordReset` all end their success paths with `co_return Result<void>()`. So do the early exits: `save` when an existing object is not dirty, and `logOut` when there is no current user. Only the earlier `co_return answer.error()` or `localError(...)` returns carry a failure. A reader has to know that a default-constructed `Result<void>` means "ok" rather than "unset". That is fragile if the result type's default constructor is tightened or removed, which it probably is in the related work on the result type. Separately, `adoptCurrentUser` raises `currentUserChanged` with the bare `emit` keyword. That fails once the project compiles with Qt keywords disabled.

I'm switching every one of these returns to the named success factory on `Result<void>` instead of keeping the default constructor. A named constructor makes each return self-describing. It also lets the result type drop or restrict default construction without silently changing meaning. I'm replacing `emit` with `Q_EMIT` because it works whether or not Qt keywords are enabled. Plain `emit` only works when they are.

The behaviour must not change. The early-exit paths are the easy ones to get wrong: a clean, non-new object in `save` and a logged-out `logOut` must still report success without sending anything. The `storeSession` calls after `save` and `fetch` for the current user stay exactly where they are. The same pattern appears in the live query subscription's `waitUntilSubscribed` and its `setState`/`fail` signal emissions, so those change alongside. Any other `Result<void>()` or `emit` usage elsewhere in the project still needs a look. A blanket text replacement would also catch the word "emit" in comments, which should be checked afterwards. If the keywords are actually being disabled, the build flag itself belongs in the build configuration.

Tests should pin down that each void operation yields `ok()` on success. That includes `save` on an unmodified existing object and `logOut` with no signed-in user, neither of which should make a request. Failure paths should still carry the transport error. `currentUserChanged` should fire exactly once when the current user actually changes, and not when the same user is adopted again.